The column addition and column subtraction exercises each define a file-local table of entry boxes under the same name. If those sources are ever compiled in one unit, the names collide, and searches cannot tell them apart. Each table needs a distinct, exercise-specific name.

ColumnAddition keeps its box table, which maps "Text11" through "Text16" to AdditionEntries fields, in an anonymous namespace as entryBoxes. ColumnSubtraction does the same for its three SubtractionEntries boxes. Internal linkage keeps them apart in normal builds. But if the files are ever combined into one translation unit, the two definitions clash, probably as a redefinition error. Reading or grepping also mixes up the two tables. I could wrap each table in a further nested namespace, but naming each table after its exercise is simpler and reads better at the call sites.

Behaviour should not change. In the addition file, boxes() and key() still use the same table through boxesOf and entryOf, and only the name differs. The subtraction file also indexes its table inside view(), for the active box and the shown boxes, so every one of those uses has to be renamed. Any other exercise probably still needs a check for the same name. A build that compiles both sources together is the useful check. The existing tests on boxes() and on the view's active and shown boxes should pass unchanged.